Some source lines in the cutter code, and in several test files, run past the project's line-length limit or break where the formatter would not break them. In the test files, some includes are also out of alphabetical order. The code should be reformatted to the project's style with no change in behaviour, so that running the formatter leaves a clean tree and future diffs show only real changes.

In this file two spots don't match the formatter. The first is the message built in size_problem, whose second-to-last line ends at an odd break point instead of filling out the column. The second is the inner loop in thumbnail, where the WritePixel call sits on the same line as its for and runs too long. I reflow the size_problem string concatenation so that " megapixels and " stays with the pixel count. I also put the loop body on its own line, indented and without braces, because that is what the formatter produces. The text of the message and the alpha-forcing OR with 0xFF000000u stay the same.

I reformat instead of shortening names or restructuring the code because the goal is a format-only pass. The tests get the same treatment: long lines are wrapped, trailing comments are aligned, and the state/game_state.h include moves into sorted position. No new test is needed. Existing tests such as the cutter and own-puzzles ones should pass unchanged, and a formatter check should report nothing.